The duty optimiser's progress report identifies its current stage by a bare integer (1, 2 or 3). Callers and tests pass these magic numbers, so nothing ties a stage to its meaning, and an out-of-range value or a reordering of stages can slip through unnoticed. I want the stage expressed as a named value for each of the three stages: most filled cells, fairness of minute-limit share, and total strength. The Polish progress text, including "Etap N z 3", must stay exactly as it is today.

Right now OptimiserProgress carries the stage as a plain integer. The test constructs cases like {1, 3.7, true, -554, -554} and {3, 40, true, 1234, 1250}, and the formatter probably switches on that number to choose the headline ("Etap 1 z 3: jak najwięcej wypełnionych komórek", "Etap 2 z 3: jak najmniejszy największy udział limitu minut", "Etap 3 z 3: jak największa łączna moc") and how to show the objective and bound. Stage 1 and 3 print negated values as positive counts, and stage 2 prints percentages. An int allows 0 or 4, and readers must remember which number means which objective.

I'll add a scoped enum, OptimiserStage, with Cells, Fairness and Strength, in that order. I'm choosing an enum class rather than named int constants so that a bare number no longer converts silently. The displayed "Etap N z 3" still needs the ordinal, so the formatter should map each enumerator to its number explicitly and not rely on casting. A switch over the enum without a default lets the compiler warn if a stage is later added and not handled.

Everything that fills OptimiserProgress needs updating too. That includes the optimiser's stage loop and any UI code that reads the stage, and I still need to check those. This test should keep checking the exact text for each stage: the cells stage with and without a solution, fairness percentages with a comma decimal, and strength with both negative and positive inputs giving the same positive figures. That shows the switch to the enum changes none of the output.